On the Documents tab, the window's Copy, Cut, Paste and Select All commands do nothing useful with the document list, and their enabled state ignores the list. Users expect these edit commands to act on the list's selected documents and follow what the list can do.

CChildView::OnEditCommand and IsCommandEnabled switch on the command id. They only know the Run page's log and whichever number box has focus, which they get through FocusedNumberBox. On the Documents tab nothing routes the command to the list page. The list page used to expose its own OnCopy and OnPaste, but the view never reached them for these menu commands. The page is getting a single entry point, OnEditCommand(id), which reports whether it handled the id. It also gets EditCommandEnabled(id), which returns an optional: empty when the id is not the page's.

I check the tab first and let the page decide. A handled command returns true at once, and an enabled value that is present is returned directly. Anything the page declines falls through to the existing switch. That keeps the page's knowledge of selection and clipboard inside the page, instead of teaching the view about list rows. A test should check three things on the Documents tab. Copy puts the selected paths on the clipboard. Paste inserts documents. The enabled state follows the selection, while the other tabs behave as before.